The protection page draws application icons its own way: a raw theme lookup, and a plain tile when there is no icon theme. The privacy-grant row only knows a theme icon name, not a desktop entry. Its icons should look the same as everywhere else, with the same generic fallback glyph.

Right now `ThemeAppIcons::icon` does two jobs. It turns an id and path into an icon name, using `iconName` and memoising the result in `names_`. Then it builds a cache key from the name, size and ratio, looks in `cache_`, tries `namedIcon` when the name is non-empty, and falls back when the pixmap is null or the wrong size. The apps card can use it directly because it has the desktop entry path. The permission row only has `kit::AppName::iconName(g.client)`. Feeding that name in as the id would run `iconName` on something that is not an entry and would put a bogus mapping into `names_`.

So I'll split the second job into its own `named(name, size, ratio)` and have `icon` call it after resolving the name. Both routes then share one key format, so one name gives one cached pixmap whichever route asks. An empty name still skips the theme and gets the fallback. The protection widget becomes a pixmap callback that is asked at paint time with the widget's device pixel ratio. A test should check that the protection page's icons come out as real pictures at the requested size.